The C++ sources are not laid out the way the project's clang-format configuration wants. Includes are out of order and some lines run past the column limit. The code should match what clang-format produces, so the formatter leaves it untouched and style checks don't flag it.

In this font-registration file, the include block lists QRawFont before QGuiApplication, which breaks alphabetical order. The families assignment in addFont is a single line long enough that the formatter wants to break it after the equals sign. Neither issue changes behaviour: addFont still returns the first family registered for the path, or an empty string when registration fails. Files touched alongside this one show the same kinds of edits, such as rewrapped call arguments, chained BENCHMARK builders split one call per line, and adjacent string literals split, so this is probably a formatting pass over the whole tree rather than a fix to this file alone.

I'll keep to whitespace and include order and run clang-format instead of wrapping lines by hand. I'm leaving the ternary expression as it is, with no rewrite into an if, because any logic change would be out of scope. Reordering includes among these Qt headers should be harmless, since none of them depend on being included in a particular order. There is no new behaviour to test. It's enough that the build and existing tests still pass and that running the formatter again produces no further changes.